The news search (XSTM635) has two faults. When the text typed into its pop-up is longer than the 30-byte search field, the text is cut at byte 30 even if that splits a Big5 Chinese character in two. The result header then ends in a stray lead byte. Repeated searches also keep making the PRN635.DBT memo file bigger, even though each search empties its result table. The search text should be cut before any character that does not fit whole, and running the same search again should never leave the memo file larger.

Two fixes are needed. In the pop-up, the typed text goes into a 30-byte field. A plain byte cut can land between the two bytes of a Big5 character. The cut has to stop before any character whose second byte would fall past the limit. With 29 ASCII bytes followed by "騰訊", only the 29 x's should be kept for the header "00700 xxx…->02/02/2025>>". The news text after ">>" should still be written in full, since that comes from the news row and not from the field.

The memo growth probably has two causes. First, the search seems to write a stock's memo again for every news item it appends, and each rewrite of a longer memo leaves its old blocks behind. I want to build the whole memo text in memory and write it once per stock. Second, zapping the result table should reset the memo file to its header block, so the next search starts fresh. The zap behaviour belongs in the work-area layer and gets its own test there: fill a table, zap it, check the .DBT is back to 512 bytes, refill it, check the size matches the first fill, and read back the last memo.

For the search, the size checks should leave room for change without hiding growth. I'll add 200 items of 300 bytes for one stock and run the search once. The memo file should stay under 80,000 bytes, which rules out one memo per item. Running the same search again must give a file no larger than the first. The memo text must still hold 202 separator lines of 34 asterisks each. That confirms that writing once does not drop any entries. Both tests use the existing fixture helper addNews, and the memo test also uses search.